The headless screenshot mode can show tabs and the "automatico" and "replica" dialogs, but not the "impinscesta" dialog. Users need `--dialog impinscesta` to render that dialog over its tab and write an image without a display, just as the other dialogs do. That way it can be captured and checked like the rest.

The screenshot test runs a list of cases. Each case has arguments, an expected exit code and an expected message. Each successful case yields an image, so the result exits 0 and the image is non-null. The current cases cover the first tab, tab 3, the "automatico" dialog and the "replica" dialog. There is also a failure case: "automatico" on tab 6 exits 1 with "não está disponível". I want "impinscesta" to work the same way. The screenshot entry point probably needs to recognise the name and open that dialog over the tab it belongs to. I still need to check which tab that is and how the existing dialog names are wired up.

For the test, I add the new case right after "replica". Its index is then 4, and the existing indices 0 to 3 keep their positions, so the current comparisons stay valid. The new check should require a non-null image and exit 0. It should also require that picture 4 differs from picture 3, the replica shot. That proves the new dialog really draws something of its own and is not a repeat of the previous screen. The comment above the comparisons should also be updated to describe the dialogs now covered.